The hull engine keeps every facet's basis vectors and normal as separate, reference-counted records in a shared basis pool. Copies and extensions of simplices bump and drop those counts by hand, so the pool grows with the number of simplices, and one missed increment or release quietly corrupts a normal or leaks a record. Each simplex should own its normal outright, and the per-slot bases should be short-lived working values rather than data stored on the simplex. Hull output and visibility decisions must stay the same, including for degenerate facets and for runs that use the point at infinity.

Today each NeighborSlot carries a BasisVector* basis and each HullSimplex carries a BasisVector* normal. Both come from R.basis_pool and are shared through IncRef and Release. CopySimplex increments every slot basis it duplicates. ExtendSimplices increments the peak's basis and releases the normal and slot 0. MakeFacets releases the slot it overwrites. GetBasis swaps infinity out of slot 0, plants R.slot0_placeholder there, and resumes reducing from the first empty slot. Sees computes a normal and then releases all slot bases again. So the bases are only really needed while a normal is being worked out, yet they are threaded through every simplex operation.

The cost is bookkeeping spread across five or six functions, plus a normal record of BasisSize, the header and 2*rdim doubles, that lives as long as the facet. Only the orthogonal part and its norm are ever read from a stored normal, in Sees' Dot and its division by orthogonal_norm. So I want the normal stored inline in the simplex record. SimplexSize grows by rdim doubles, and the header gets a norm and a flag saying whether the normal is valid. The slot bases move into a per-run scratch array indexed by slot, preallocated for k from 1 to rdim-1 in BuildHull, with slot 0 left empty. With that, ScaleFactor and ReduceInner read R.slot_bases[i] instead of the simplex, GetBasis reduces every slot from 1 upward each time, and GetNormal reduces into a dedicated normal scratch and copies the result into the simplex. All IncRef and Release calls disappear, and so does the placeholder.

I considered keeping per-slot caching so GetBasis can skip already-reduced slots. It would need ownership again, which is the thing I'm removing. The main loss is in OutOfFlat, where the root previously kept its lower bases across dimension bumps. Recomputing a handful of reductions per call seems cheap next to the pool churn, but it is worth measuring on a larger input.

Edge cases come next. When every root vertex is shared with the facet, the old code fell back to a fresh zero basis. Now the normal is filled with zeros and given a norm of 0. Sees then gets dd == 0 and returns false before it would divide by the norm, so the "sees nothing" behaviour holds. If the loop ends on a zero-norm reduction, copying the scratch yields the same zeros. With infinity in play, the swap of slots 0 and 1 must still happen before any reduction. The scratch array has MAXDIM entries, so rdim has to stay within that. Sees calls GetBasis again on retries, and each call overwrites the scratch, which is fine because nothing outside the current normal computation depends on it.

Other code has to follow. HullSimplex loses its normal pointer and gains a Normal(rdim) accessor over the trailing doubles, the norm and the flag. NeighborSlot loses basis, and the run context loses slot0_placeholder and gains the scratch fields. ReleaseHull must null the scratch array. Anything else that read slot bases or s->normal, such as output or debugging code, still needs a look. I also need to check whether anything relied on a copied simplex having next cleared, since CopySimplex will be a plain memcpy now.

A test should build hulls and power diagrams on fixed random inputs and compare facet sets with the current results. It should include coplanar and cospherical points that drive visibility through the retry path and the zero-normal path, run both with lifting and without, and check that the basis pool's block count stays small as the input grows.